When a main menu command fails, for example because the database cannot be read, the error escapes the menu's handler instead of being reported. The user should instead get one clear message that names the window that could not be opened and says that nothing was changed.

Each main menu entry that opens something is wired to call RunMenuCommand(e) directly from its triggered handler. Nothing catches an exception there, so anything thrown on the way to opening the window leaves the Qt slot unhandled. That covers a failure outside the factory call in TaskWindowInstance. The window factory itself now goes through RunGuarded with OpenWindowAction(name), but everything else a menu command does is unprotected.

I'll wrap the call in RunGuarded using OpenWindowAction built from e.window, so the message names the window by its menu caption, or by its side menu with the caption in parentheses. I pass nullptr as the window because none exists yet, and the title then falls back to kSystemTitle. If e.window matches no entry, OpenWindowAction still gives the generic "The window could not be opened." Factory failures are already caught and reported inside TaskWindowInstance, which returns nullptr, so they should not be reported twice.

A test should trigger a menu action whose command throws and check three things: exactly one message appears, it carries the window's caption and "Nothing was changed.", and TaxCollectorApplication::escapedErrors() stays the same.